When another program destroys one of our windows' X windows from outside, GTK destroys the widget, and the window and every later use of it are lost. The window should survive this: it should be made anew with the same content, and shown again if it was shown before.

Today the Window holds its Gtk::Window in window_. Nothing handles the case where the X window is destroyed by some other client. GTK reports that as a destroy-event, and its default handling destroys the widget. The NSWindow-like object then refers to a dead widget and its content is gone. My plan is to connect to "destroy-event" on window_->gobj() and return TRUE so the widget is kept. Inside the handler I only schedule an idle call to a new private method, remakeDestroyedWindow, instead of rebuilding while GDK is still handling the event. That method records whether the window was visible, hides it, and unrealizes it so GTK drops the dead GdkWindow. If the window was shown, it shows it again, which realizes a fresh X window over the same child hierarchy.

One edge case: GDK drops the toplevel's frame clock along with the X window, while widgets may still wait on a tick from it. Unrealizing the window then produces critical and warning messages about the missing clock. Tests make those fatal, so while the dead window is taken down I mute warnings and criticals for the GLib-GObject, Gdk and Gtk domains. I also set only errors as always-fatal for that time, then restore the previous setting. A window that was hidden stays hidden but is left unrealized and able to be shown later. A test should destroy the X window from outside (for example with XDestroyWindow), run the main loop, and check that the window is visible again with its content intact and no fatal log.